Several picture tests each carry their own copy of the same reference-comparison routine. Each copy writes the picture and a 3x enlargement for inspection, refreshes the stored reference when LINDORA_UPDATE_REFERENCES is set, and compares the picture against it. The copies have already drifted apart. I want one shared behaviour for all these tests, so that fixing or adjusting it means touching one place.

In the toolbar hint test, the body of TheHintOverTheToolbarMatchesTheReference ends with its own comparison block. It saves hint-over-toolbar.png and a three-times enlargement, writes kReference after creating its directory when LINDORA_UPDATE_REFERENCES is set, asserts that the reference exists, and compares Bitmap::loadPNG(kReference) against the picture with a message naming the working directory. The controls sheet, painter services, painter looks and submenu tests repeat this almost line for line, each with a private enlarged helper. The main-window toolbar test has already drifted. It writes no 3x file, does not create the reference directory, and passes names that already carry ".png". I am collecting the routine into a shared test-support function taking the bitmap, the reference path and a base name for the output files. I prefer this over keeping per-file helpers like the submenu fixture's, which only moves the duplication around.

Every caller switches over. This file needs the new include, and its call passes "hint-over-toolbar" as the base name. The main-window callers drop the ".png" suffix so the helper can add it. A useful check is that a missing reference still fails with its path named, and that setting the update variable on a clean checkout creates the directory.